The new split output needs to end each piece with the same KV21 telemetry trailer that a joined file gets: the header with the record count, the records, and the file's last six bytes. Today that trailer can only be written as the tail of writing a whole joined file, so any other writer has to copy the logic. The wanted outcome is one shared way to append the trailer, so that split and join files both end correctly for the KV21 family and stay in step.

Right now WriteJoinedFile writes the box tree and then, inside the same function, checks that the family is not KV20 and that kv21BlockFound is set. If both hold, it checks the record count. The count must not exceed kMaxRecords, must divide kv21Records evenly by kKV21RecordSize, and must match kv21RecordCount. It then patches the count into a copy of kv21Header with WriteU16BE at kKV21CountOffset and writes the header, the records and fileTail. The split code writes its own output files and needs exactly this trailer after its box tree. Calling WriteJoinedFile there would not work, because it also writes the tree.

So I am moving the trailer into its own function, WriteTrailingTelemetry, and declaring it in the header next to WriteJoinedFile. WriteJoinedFile becomes the tree write followed by the trailer. The && keeps the trailer from being written when the tree write fails. In the KV20 case, or when there is no block, the function returns out.Ok() and writes nothing, so the no-block path still reports the stream's state as it did before. A count mismatch still returns false before any byte of the trailer goes out.

Tests should cover four things. Joined output should not change for KV20 files, for KV21 files with a block, and for KV21 files without one. A count inconsistency should still fail. The patched header count should equal the records size divided by kKV21RecordSize. The split writer probably needs a test that each piece ends in a well-formed trailer.